The pairwise-distance module gives wrong answers for the Minkowski metric ("min") when the exponent is positive infinity. The limit of the formula is the largest absolute coordinate difference (the Chebychev distance), but we return something near 1 for every pair. A NaN difference should still make that pair's distance NaN. Separately, the module assumes every argument sits in host memory. A device-resident input should be refused with the module's bad-input-type error instead of being read. This module's local allocation and error-raising helpers should also match the shared host-module conventions the other modules now use.

Today the "min" branch of `run` picks `MinkowskiDouble{exponent}` for double data and `MinkowskiSingle` with the exponent cast to float for single data. Both evaluate the textbook formula. With an infinite exponent, each difference is raised to infinity and the sum to the power 1/infinity, which is 0. That collapses the result toward 1 for every pair instead of the largest difference. I don't want to patch the generic power path, because that would slow the finite case. I'll add a dedicated `MinkowskiInfinite<T>` kernel next to the other Minkowski structs in the metrics header and dispatch to it before the finite branches.

The test I use is `std::isinf(static_cast<T>(exponent)) && exponent > 0`. Casting to `T` first matters for single precision. A finite double exponent too large for float already turns into infinity when `MinkowskiSingle` converts it, so routing it to the maximum kernel keeps the float path consistent with what it would compute anyway. Negative infinity is left on the existing path on purpose; this change only defines the positive limit. The kernel starts at 0 and keeps the larger absolute difference. Any NaN difference sets the running value to NaN and stops the scan, so NaN propagates the same way as for a finite exponent. A pair with zero variables therefore gets distance 0.

For device-resident inputs, the entry point currently checks only the input and output counts, then dispatches on `hxGetClassID(inArgs[0])` and reads the data pointers. Nothing stops an array whose data lives on a device from being dereferenced as host memory. I'll loop over every input after the count checks and raise `quanto::pairgapvek::BadInputType` if any fails `isHostResident`. Checking all inputs, not just the data matrix, matters because the metric name, exponent and the Mahalanobis values are read from later arguments. The check goes before the class dispatch so nothing is touched first.

The residency predicate and the allocation helpers come from the shared host-module header that the raysum and resize modules are switching to. So I'll delete this file's own `raise` template, `HostFree` deleter and `Buffer` alias and import `Buffer`, `isHostResident` and `raise` from `pixo::hostmod`. The three raw `hxMalloc`/`hxCalloc` calls become `allocate<T>` and `allocateZeroed<T>`. The old code guarded against zero-sized requests with `std::max<size_t>(p * n, 1)` and `n ? n : 1`. I still need to confirm the shared helpers treat a zero count the same way before dropping those guards. The Mahalanobis scratch keeps its explicit `(p ? p : 1) * kLanes<T>` sizing regardless.

Nothing else in the dispatch changes. The other metric names, the `comparingPairs` NaN flagging, and the rule that an unknown name returns D unchanged all stay as they are. The raysum and resize modules get equivalent residency checks in the same sweep, each reusing an existing error identifier.

Tests should pin down several things. "min" with an exponent of Inf must equal the Chebychev result on finite data in both double and single precision. A row containing NaN must give NaN for its pairs under the infinite exponent. A huge finite exponent in single precision should take the maximum path, and a finite exponent such as 2 must still match the old results. Passing a device-resident array in any argument position must raise the bad-input-type error. Empty inputs (n or p zero) should still return without trouble after the allocation switch.